A planar polygon that is almost convex but not exactly, such as a surface patch drawn with a stride, is currently cut into many convex pieces. This happens because its points along each side are rarely exactly in line on screen. That piece count is wasteful, and the split tells the depth order nothing the whole polygon would not. Planar polygons whose sides bend inward by less than the scene's sliver tolerance should stay a single piece. Polygons bent inward by more should still be cut into convex pieces.

Today add_polygon fits a plane, and it keeps the polygon whole only when it is planar and convex() holds. convex() demands a strictly positive left turn at every vertex and a single winding. A stride-drawn patch has several points per side, and the middle ones wobble slightly off the line. A tiny inward dent makes turn() non-positive, so the polygon falls through to decomposition and yields many pieces. A deviation that small is below what the visibility order can resolve, because the edges still bound the shape within a sliver.

My plan is to give convex() a `sliver` parameter. A vertex may turn right as long as it lies within that distance of the line through its neighbours. Since turn() is a cross product, that means comparing it against -sliver * norm(next - prev) instead of against 0. The strict test stays as convex(w.xy, 0.0), so is_convex keeps its old meaning for whatever later code reads it. The relaxed check applies only when the polygon is planar, and it still requires winds_once. I am not folding this into simplify(). Moving vertices would change the geometry, whereas here the shape stays as it is and the polygon simply stays one piece.

The test builds two unit squares three apart, giving an extent of 4 and a sliver of 4e-4. Each side has four points, with one moved toward the centre. The first square is bent by 0.2 sliver, the second by 5 sliver, both on a tilted plane. The test asserts that tol.sliver equals that value, that the first item has exactly one piece holding all 16 vertices, and that the second has more than one piece.